When a scan finds a file on one side and a folder of the same name on the other, it reports a conflict and, correctly, does not descend into the folder. But that folder is not marked incomplete, and neither is anything above it. In move mode this matters: the plan could later remove a source folder whose contents were never read. Such folders should count as incomplete, and a move should leave them in place. Separately, setting the items text to "*" is meant to select everything, and the plan should then match the plan made without a selection.

Today the file-against-folder case lists "/x/" as an LR conflict. LeftIsFolder is true and RightIsFolder is false, and the scan stops there, so x/in.txt is never enumerated. The row carries no incomplete mark, though. As far as the list says, the folder was fully read. Anything that later trusts the list to be complete, such as the move decision that removes items from their source, has no reason to hold back. The cause is that the scan skips the descent but does not record that it skipped it. The fix belongs where the conflict is detected: set the incomplete flag on the folder and carry it up to its parent, as an unreadable folder would be treated.

I want the guarantee to be tested at the level of the final plan, not only the scan rows. A test that checks only the "incomplete" flag would stay green even if the move logic ignored the flag. The test fixture therefore needs a helper that builds the list and then runs DecideOnLists with its review-time rules, returning the rows afterwards. For that, ModeText has to name the move-related modes too, cmMove, cmDelete and cmDeleteFromSource, so that planned rows read clearly instead of falling back to "modeN". With MoveFiles on and RightToLeft off, the expected plan leaves "/x/" incomplete and not acted on. "/keep.txt", whose sizes differ, comes out as a conflict.

Marking the conflict folder incomplete has a side effect on the case-sensitivity attention test. That test relied on an item that answers the other spelling of a name but is never listed, which was a fifo. I would rather make that test independent of how special files are listed. A folder named "README.TXT", with IncludeSubfolders turned off, serves the same role: it occupies the other spelling on the case-insensitive side and is left out of the listing. Turning subfolders off also probably keeps the new incomplete marking from coming into play there, so the attention text is tested on its own.

The "*" items text is a related worry about selection. If the selection filter treated "*" as a literal name, or dropped nested items, a user who typed "*" would silently get a smaller plan than with no selection at all. The check I want is a comparison in both directions, LeftToRight and RightToLeft. First build the plan with SelectBaseFolderItems off and BaseFolderItems cleared. Assert its size, 10 rows, so the comparison is not trivially between two empty lists. Then switch the selection on with "*" and require identical planned rows. The tree should include nested folders, a folder present on only one side, and a file that differs by time. That way the comparison covers several kinds of decision and not just plain copies.

Edge cases to keep in mind: a conflict folder nested deeper must mark every ancestor incomplete, not only its direct parent. The incomplete mark must not spread to siblings such as keep.txt, which still gets its normal decision. Whether other review-time rules also consult the incomplete flag, for example for deletions in a mirror-like mode, still needs a look, but the move case is the one the test pins down.